When a frame finishes early, the frame limiter sleeps until the next deadline and nothing else can run. During an online match this means packets arriving in that time are only read on the next frame, which adds latency. The wait should let the current mode do useful work, such as reading packets as they arrive, while keeping the same frame pace.

Today FramePresented in FrameLimiter, once limiting, computes next = deadline + period and, if now is before it, calls sleeper(next) and then moves deadline to next. That sleeper is fixed when the limiter is built, so nothing above the limiter can do anything in that gap. I want an optional hook that is called with the deadline in the limiter's counter units instead of the sleep. It must return at or after that deadline so the pacing logic stays the same. I'll make it a plain function pointer plus a void* context, stored next to sleeper and defaulting to null, which keeps the sleep. A std::function would also work, but the sleeper is already a bare pointer, and a pointer avoids allocation on the frame path. The late branch is left untouched.

AppLoop::Run installs a static WaitForFrame that forwards to the current mode's new virtual WaitUntil, or sleeps if there is no mode. It clears the hook after the loop so the limiter does not keep a dangling this. The test should check that the hook is called once per limited frame with the deadline, and that the real sleeper is not called. It should also check that the frame rate stays near 16666 ticks, and that clearing the hook brings the sleeps back.